An offline patch run keeps every sound capture in memory until the run ends, and only then writes the file. Because of that, memory use grows with the length of the run, and a long capture is refused with "too long to hold (at most 2^30 samples)", even when the file format could hold it. Sound captures should be written to their files while the run goes, so that a run's memory stays the same whatever its length. The only length limit left should be the file format's own. When the output folder cannot be made, the run should fail before any block runs.

At the moment, when the run's State is built, each sound capture gets a SoundFileWriter sized for the whole run: its file, its channel count, `length` frames, the sample rate and the block size. That writer is only written out by `write()` after the last block. A guard in front of it refuses any capture whose length times channel count exceeds 2^30 float samples, which is 4 GB. So memory is tied to run length, and the limit is a memory limit that has nothing to do with what the file format can hold.

I want the offline writer to hold a fixed amount, `streamedFrames` (2^16 frames), and to drain it to disk as the run goes. I'll open the file when the writer is constructed and fill it block by block. The run loop calls `makeRoom()` on every writer after each `runBlock`, and `finish()` replaces `write()` at the end. Draining between blocks on the host side, rather than from inside the DSP graph, keeps disk work out of the block itself. Opening the file up front has one clear gain: a folder that cannot be made, such as one under /dev/null, now fails when the PatchRun is constructed, before anything runs. The existing test therefore has to expect the error from construction alone. It must also drop its check for "nothing was written", since that wording belonged to the old write-at-the-end path.

The length check moves to the format. I'll first run `checkExtension` over .wav, .flac, .aiff, .aif and .ogg inside the try, so that a bad name is reported against the capture's line as before. After that I'll ask `SoundFileWriter::mostFrames(out, channels)` for the format's frame limit. An empty result means there is no limit, which is the case for .flac and .ogg. Otherwise I'll fail with a message that names the extension, gives the limit in whole seconds at the run's sample rate, mentions 4 GB, and points to .flac or .ogg. The patch file test then expects "is too long for a .wav file, which holds at most 22369 s of it (4 GB)" for the eqcore case. That figure depends on the rate and the channel count, so I have to make sure the computation truncates to whole seconds.

`record()`, the live session path, must not change its behaviour. It still holds up to `frames` frames whole until it is finished, because the audio thread must never wait on a disk. Only its argument order changes: the frames now come last, as the hold size. The header comment should say this. Since levels are now taken from the writer itself, I'll also add `WrittenSound` entries, holding the file and `writer->levels()`, to `RunSummary::sounds`. The separate read-back function for sound file levels is going away, so any caller of it needs a look.

For tests, the key one measures heap in use through mallinfo2 around a 1 s run and a 40 s run of a stereo 48 kHz sine capture to .wav, with the run still alive. The difference should be under 1 MB, where holding the whole 40 s would take about 15 MB. It has to be skipped under sanitizers, which replace the allocator. The /dev/null failure and the new too-long message should each be pinned down as well.